The test that checks the summary window follows the main window's calculations is weak. It can read text from more than one selected row, and it may run on parameters where nothing moves. It should read exactly one labelled row and use a mechanism that really moves.

Right now the rowText helper finds the row whose first cell matches the label, calls selectRow on it, and returns w.selectedText(). It never drops what was selected before. If the table's selection mode keeps earlier selections, the copied text probably mixes rows from earlier lookups. A stale selection could also make the result depend on the order of the lookups. I clear the table's selection just before selectRow, inside the helper, so every caller gets only its own row. Forcing a selection mode from the test would also work, but it would change how the widget behaves, not just how the test reads it.

The test then loops over cases that vary step, cycles and flywheel. If params starts with points that leave the mechanism still, the summaries for different cases could agree for a trivial reason. The test would then pass without showing that the window tracks the calculations. So I call autofillPoints(params) before the loop, which needs the params/Autofill.h include. I wrap it in ASSERT_TRUE so that a failed autofill stops the test with a clear message. Without that, the test would go on to compare numbers that mean nothing.